A large book read from a file is already read in two parts side by side: the second part starts at a station line after the middle, and the two parts are then joined. A book held in lines, as the editor keeps it, is still read in one part, so a large book from the editor loads more slowly than the same book from disk. The lines should get the same two-part reading, giving the same book a one-part reading would give. The caller should learn whether it was split, and be able to set the size from which splitting starts, or turn it off.

Today ReadTextBookFile does all of the two-part work inline. It looks for a station line past the middle of the file with FindStationLine. It starts a thread that opens a second TTextLineReader at that offset and runs ReadLines into a separate Tday_obs, collecting deferred prism lookups. Meanwhile it reads the first part up to the split with the progress. Then it joins the parts with JoinPart. The whole dance is wound around the reader: the thread's lambda builds its own reader from path, split->offset and split->line. If the thread cannot be made, or the second part fails on its own, it falls back to reading in one part. The vector-of-lines overload of ReadTextBook just feeds the lines one by one into the one-part reader.

To give the lines the same treatment I don't want a second copy of this delicate code: the TJoin guard that stops and joins the thread on a cancel or fault, partError, the copied trace settings, the deferred list. So I'll pull it into ReadInTwoParts inside an anonymous namespace. It takes a line source for the first part, its line count for progress, a split line number, and a way to run a reading over the second part. The second part can't be a plain line function. For the file it owns a TTextLineReader that must live for the length of the read and be rebuilt for a retry. So I pass a callable that builds its source and hands a TNextLine to the function it is given. The vector case just hands over a range lambda. Each call of that callable starts fresh, which is exactly what the fallback needs.

The fallback paths also get simpler. Before, a failed thread creation returned early into ReadTextBook with the whole file. Now I set apart to false and carry on: read the first part with progress, then read the second part after it in one part. The join guard must not join a thread that never started; TJoin already checks joinable, and the explicit join after the first part does too. A partError gets the same retry through the second-part callable. The outcome should match the old one-part reading, since the first part is read with the same counters and context. I should confirm that ReadLines with a first-line offset of splitLine numbers lines the same as before.

For the vector overload, the split is the first index at or after lines.size()/2 (at least 1) whose first field, via SplitLineFields, is "station". No such line means one part. I only search when twoPartsFrom is nonzero and lines.size() reaches it. The overload now returns bool and takes twoPartsFrom, defaulting to kTwoPartReadLines in the header. Callers that ignore the return still compile. The range lambdas capture lines by reference and from/to by value. That matters because range returns a closure that outlives the call to range, so it must not hold references to its own parameters.

The edge cases are small books (below the threshold, or a threshold of 0), books with no station line in the back half, and a station line at the very last index, where the second part is one line. Starting the search at 1 keeps the first part from ever being empty when the book has a single line.

The existing randomized test compares ReadTextBookFile in two parts against a one-part read. I'll extend it to read the same file through ReadTextLines and the vector overload with a threshold of 1, and expect the same book. Since both paths should split on most seeds, the expected two-part count roughly doubles. The header comment should describe the new parameter and the return value.